When a task list is single-byte (Windows-1252), the weekday names in the priority column come from the locale as UTF-8 and end up garbled in the table. Weekdays should show in the list's own encoding. If that encoding cannot hold the locale's names, as with Cyrillic, the list should be treated as UTF-8. Either way, saving should still write the file back as it was.

Every place that writes a weekday into ColPri calls dates_.WeekdayText(date) directly: the date and priority branches of CommitCellEdit, the increment button, and the load loop. That text is the locale's UTF-8. A single-byte table stores Windows-1252 bytes, so a name like Swedish "lör" goes in as four UTF-8 bytes inside a CP1252 table and shows garbled. I'll route all of these calls through one helper, WeekdayCell. When the table is not UTF-8 and the name converts with TryUtf8ToCp1252, it returns the converted bytes. Otherwise it returns the name unchanged. I could convert at each call site instead, but that would spread the same encoding check over four places.

Some names cannot be converted at all, for example Russian ones. For those, the load has to re-read the content as UTF-8 up front, before any cell is filled. That way the helper's fallback returns text the table can actually hold. A test should load a dated, single-byte row under sv_SE and under ru_RU. It should check the weekday bytes, whether the list became UTF-8, how the description reads, and that saving reproduces the original file.